When reading all archive data, the progress bar does not account for monthly archives. When monthly reading is enabled, the bar reports completion before the monthly tables have been read, even though they take a few seconds. The progress should reach 100 % only when every selected table has been read.

In ReadAllData, total_ is built from the options of channels 1 to 4. Each enabled hourly archive adds 60 and each enabled daily archive adds 8. remaining_ starts at total_ minus 5, and after each stage remaining_ is reduced by that stage's share and ShowPercent is called. The monthly read, schedule.Monthly, contributes nothing to either counter. So once the hourly and daily parts are done, the bar shows full while the monthly archive is still being fetched. The fix is to give the monthly archive a share of its own, kMonthlyShare, as a class constant next to total_ and remaining_. I add that share to total_ for each channel whose Monthly option is set, and I subtract it from remaining_ after schedule.Monthly runs, followed by a call to ShowPercent. This matches how the hourly and daily stages are handled.

The value is small, 2, because the monthly read is short compared with the hourly one. The two sides must stay symmetric: the share is counted only where options_.Monthly(n) is set and consumed only where options_.Monthly(channel) is set. If they differ, the bar either never reaches 100 % or goes past it. A test should enable only the monthly option on one channel and check two things: the percentage stays below 100 until schedule.Monthly finishes, and it reaches 100 after it. The initial SetProgress call divides 500 by total_ plus 0.001, so it also changes when the monthly share is included.